A client waiting on a link entry rereads that entry's record whenever anything happens in the record folder. That includes temporary files written beside the final name, logs, and other entries' records. This causes needless wakeups and reads. A wait should react only to changes that may concern its own entry's record or lock, or to events that were lost.

Today `LinkAttachment` builds its `LinkFolderWatch` from just the inotify descriptor, and `Drain()` only calls `DrainWatch(folder_)`. So any event in the folder counts as a reason to reread the record. The watch has no idea which entry it serves. To filter events, it has to know the entry's state and lock file names. So the folder watch now takes the folder and the entry, and the attachment must pass them at construction. Setting `entry` and `dir` afterwards, as `FailedHere` and `AttachedTo` do now, comes too late. The attachment constructor therefore takes entry, folder and watch. `watch` is built from the constructor's parameters, not from the `entry` and `dir` members, so it does not depend on declaration order. The default watch of -1 goes away, so `FailedHere` passes an empty folder and -1.

When there is no watch, `Drain` has to keep returning true, because nothing can say the record didn't change. Overflow, IN_IGNORED and nameless events must also count as concerning. A test should check that a sibling temp file or another entry's record doesn't count as a change, while writes to the entry's own record or lock, and an overflow, do.